The strict reader for the treadmill section of aerion.conf has three near-identical ways to read a value: one for decimal numbers, one for integers, and one for the incline source. Each repeats the same steps: look up the key, leave the default alone when the key is missing, convert the text, and record the first problem. The problem message's helper is named as though every bad value were a bad number, although the incline source is a word. I want a single way to read any kind of setting, so that adding a new one takes one line. Behaviour and messages must stay exactly as they are.

Today `StrictReader` has `number`, `integer` and `source`. Each one reads the key as a string with `Absent` ("\x01") as the fallback and returns early when the key is missing, so the setting keeps its default. Otherwise it converts the text: `number` uses `ParseNumber`, `integer` uses `ParseInteger`, and `source` compares the text against `SourceS2` and `SourcePotentiometer`. On failure each calls `fail`, which fills `m_problem` only if it is still empty, using `NotANumber`. The message itself already says the value "não é válido", so it reads correctly for a source as well. Only the helper's name is wrong.

The three bodies differ in just two things: the value's type and the conversion. That is the whole cause of the repetition. The numeric readers already pass through parsers that return `std::optional`. So if the source check also becomes a parser that returns an optional `InclineSource`, with `nullopt` for anything other than the two accepted words, all three cases have the same shape.

I will write one member template, `read(key, value, parse)`. `T` comes from the reference to the setting, and `parse` is anything callable that turns the text into `std::optional<T>`. The call sites in `ReadTreadmillSettings` then name the parser next to the key, which makes each setting's expected kind visible where it is read.

I considered overloading `read` on the value's type, picking the parser from `double`, `int` or `InclineSource`. I prefer passing the parser explicitly. An overload on type would tie a type to exactly one way of reading it. It would also turn a future setting that is an int but needs different validation into a hidden surprise.

With a single call site left, `fail` folds into the template as the "first problem wins" check. I will rename `NotANumber` to `NotValid` so it no longer claims every value is numeric.

Edge cases need care. A missing key must still leave the default untouched, so the `Absent` sentinel check stays first. The first invalid value must still be the one reported, with later ones ignored. The source comparison stays exact, with no trimming or case folding, because `ParseSource` makes the same two comparisons as before.

One thing I should confirm is how `ParseNumber` and `ParseInteger` are declared. If either is overloaded or is itself a template, passing its bare name as an argument will not deduce, and I would need a lambda. Their return types also have to be `std::optional<double>` and `std::optional<int>` so they initialise `std::optional<T>` cleanly. The `text` accessor for `Serial` stays as it is, since the serial is free text and cannot be invalid. The final line, which prefers a reader problem over `TreadmillSettingsProblem(s)`, stays unchanged too.

Tests should pin down the unchanged behaviour rather than the new structure:
- A file without the section's keys yields the defaults and no problem.
- "S2" and "Potenciometro" set the matching source.
- Any other source text, such as a lowercase variant, gives the message naming `FonteInclinacao` and quoting the text.
- A non-integer `VelocidadeMotorInclinacao` is rejected.
- With two bad values present, only the first key read, in `ReadTreadmillSettings` order, is reported.
- When the reader finds no problem, the range checks from `TreadmillSettingsProblem` still apply.